The cap on how long a replace-all result may grow is a process-wide setting that tests lower and must remember to restore. Each search should carry its own cap, so separate callers and concurrent tests cannot affect one another, and the default should stay unlimited.

Today the absolute cap lives in an atomic global read through MaxResultUnits and changed through SetMaxResultUnits. ResultLimit takes the smaller of that cap and eight times the subject plus the 32 Mi allowance. CheckResultSize enforces it for LiteralSearch's ReplaceIfFound and ReplaceInPieces, and for GapBuffer::Grow, which RegexReplace uses. Because the value is global, a test that lowers it changes every replace running at the same moment and has to put the old value back afterwards. I will pass the cap explicitly instead. LiteralSearch and RegexReplace each get a maxResultUnits constructor argument, defaulting to SIZE_MAX, and store it in maxUnits_. ResultLimit, CheckResultSize and GapBuffer also take the value.

The global and its two accessors go away entirely, so I also need to update any test or caller that still uses SetMaxResultUnits, probably by passing the value to the constructor. The relative bound stays as it is, and its overflow guard stays as well. Tests should check that a small cap raises the "longer than N characters" error for literal, piecewise and regex replaces. They should also check that a default-constructed search is still bounded only by the relative limit.